When a container arranges its docked children, its layout goes stale when the set of docked children changes: a docked control moved in from another parent, a control whose Align goes back to alNone, or a docked control being deleted. The remaining controls should be re-placed at once, and a control that is no longer docked should keep its last geometry.

The alignment test already covers top, left and client docking on a host, including a size change on one docked control pushing the client over. The parent keeps its own record of the children it places. That record probably changes only when Align is written on a control that already sits under it. If so, a control given alBottom under another widget and then reparented is never seen. Dropping a control to alNone may leave it in the record, and deleting one may leave a dangling entry. I plan to have the parent follow its children's comings and goings (child added, child removed, destroyed) and the Align writes, rather than rescanning every child on each resize. Rescanning would hide the stale record but would not react to a deletion until the next resize.

I will extend the test to pin each case. A bottom panel aligned elsewhere and reparented lands at 0,175,400,25 and shrinks the client to 30,30,370,145. The left control set to alNone stays at 0,30,30,145 while the client widens to 0,30,500,145. Deleting top gives the client 0,0,500,175 with no resize afterwards.